The read benchmarks only report mean time per round, and that hides the problem we care about. If a read misses the wake-up for its answer, that round costs a whole 1 ms poll slice instead of a few microseconds. A handful of such rounds barely moves the average. I want each read benchmark, and the bare promise hand-off baseline, to also report what share of its rounds were slow. That way a regression in the answer path shows up plainly, and a fix can be confirmed by the number dropping.

Right now read_loop times nothing inside the loop. It calls extension->read, checks the response code and size, and lets Google Benchmark average the wall time. BM_BarePromiseHandOff does the same for a plain std::promise passed to Promise_fulfiller. If most rounds take microseconds and a few take about 1 ms, the average comes out as a vague "somewhat slow". That looks the same as everything being a little slower, so the stall never stands out.

I'll add a small counter class that takes the duration of each round and counts the rounds longer than 500 µs, half a poll slice. A round that waited a full slice clears that bar easily, and a normal hand-off stays far under it. I'll time each round with steady_clock around just the read call, or around the whole promise/future round in the bare benchmark. At the end the counter writes a percentage into state.counters under slow_pct. I'm choosing a percentage over a raw count because the iteration count changes from run to run. If there were zero rounds, it reports 0 rather than dividing by zero. The report call goes after the loop, so it still runs on the early-break path.

This goes together with the Responder change, which skips the timed wait when an answer is already due. slow_pct is what should show whether that change works. The threshold is a heuristic, not an exact cutoff. Reading the clock twice per round adds a little overhead, and both benchmarks pay it.